In positions with an overwhelming material edge, the score the search assigns without searching further can climb into the range reserved for mate scores, or get cut down when packed into 16 bits. Such a score can then be reported as a mate, or handled as one elsewhere. This matters more now that the hash table shifts any score beyond the mate threshold by the ply. The wanted outcome is that material and evaluation scores never reach mate territory and never wrap. Real mates should still be recognised exactly as before.

At depth zero or below, the search takes the stand-pat value straight from -material. It either cuts with LAZY_MARGIN or stores int16_t(-material - evaluate()) into node.best. The futility branch in searchVisitor does much the same: it takes the max of node.best and childMaterial and casts the result to int16_t. Nothing bounds these values. The running material is also held in an int16_t field of SearchNode, so a very lopsided balance can be truncated before it is ever compared. A large enough sum can pass MATE_THRESHOLD, or wrap to a nonsense value, whenever the material is extreme.

The hash code is moving to ply-relative mate storage. toStored and fromStored add or subtract ply for any score beyond MATE_THRESHOLD, so a static score that strays there would be shifted and read back wrongly. I want to fix this where such scores are made, not where they are reported. A small helper clamps to one below MATE_THRESHOLD, and I apply it to the balance, to balance minus evaluate(), and to childMaterial in the futility branch. The lazy comparisons then use the clamped balance, and after clamping the node.best values fit in int16_t.

The material field in SearchNode has to become 32-bit, so the raw sum is kept whole until it is clamped. That means dropping the int16_t cast when setting node.material. The root's material assignment, which is in the think driver, needs the same treatment. The host.h include also comes out here. A test should set up a position with a huge material imbalance and check three things: the reported score stays a centipawn value below the mate threshold, it is never shown as mate, and it survives a store and probe in the hash unchanged. Genuine mates must still score as before.